The settings tests read longer than they need to. Reading and writing the settings format is split across two tests with nearly the same setup. Table cases use one-off structs. Several steps are spelled out as separate statements and scopes, and many comments wrap over two or three lines. I want the file tighter and easier to scan, in the same style the neighbouring test files are moving to. Every case and check must stay, along with the failure messages that say which case broke. No behaviour should be dropped or weakened.

Today the file has two tests for the text form. SettingsFormat.WritesTwelveLinesInFixedFormAndReadsThemBack writes records and reads them back into a sentinel. SettingsParse.FormattedReadSemantics runs a table of named inputs through ParseSettings and compares against ReadThenSentinel. That table uses an anonymous struct of name, text and read. The Error helper sits just before the first of the two tests, although the file tests further down are the ones that use it. Both tests are about one format, reading into kSentinel, so I fold the read cases into the format test under a name that covers both: WritesTwelveLinesInFixedFormAndReadsAsFormattedInput. The loops use EXPECT rather than ASSERT, so a failing write case still lets every read case run. Nothing is lost by merging.

For the read table I use a std::tuple of name, text and expected string, unpacked with a structured binding. The BSpline and bitmap tests are going the same way, so the file will match them. The name still goes into the failure stream, which was the only reason for the struct. I shorten a few case names so the entries fit on one line, and I keep the meaning. The NUL-byte case still has to build its string with an explicit length of 4, or the text would stop at the NUL.

The largest record is built by default construction followed by two assignments. A designated initializer does the same in one const line. Designated initializers need C++20, and the fields have to be listed in declaration order. I need to confirm that SettingsRecord declares m_timeDelay before m_diskDiameter, or the build will fail. The record must also stay an aggregate for this to work.

In the load-then-save test, four separate EXPECTs check the contents, the permissions, an empty sink and the entry count. I can compare one tuple of the four actual values against a tuple of the expected ones. The expected side uses 0u against messages.size() and 1 against CountEntries. Heterogeneous tuple equality compares element by element, so the unsigned and size_t mix is fine. gtest prints both tuples on failure, so the differing field is still visible. The perms value may print only as bytes, which is acceptable.

The disk-full case opens a block so that FileSizeLimit is released before the later reads of the file. It keeps a bool that starts true so the check is meaningful. An immediately invoked lambda inside EXPECT_FALSE gives the same lifetime. The limit is destroyed when the lambda returns, before ReadWholeFile and CountEntries run. That also removes the mutable flag. I must make sure the limit does not outlive the call, or the later reads could be cut short. I also tighten the long comments on the sentinel, the load-then-save test and the failures test to one or two lines without changing what they claim.

The checks to pin down are the ones already there. Each written text must match exactly and read back to the same values. Every read case must leave the untouched fields at the sentinel. The reserved value must survive and the 0640 mode must stay. A failed write must leave the previous file, report "Unable to write " with the path, and leave three entries. After the edit the case count and every expected string should be unchanged.